The grid parser and the level-file parser each carry their own copy of the code that breaks text into lines. The copies could drift apart, so a file might be split one way as a single grid and another way as a level file. I want one shared way of splitting lines, with parsing results that do not change at all.

ParseGrid and ParseLevelFile both walk the text with find('\n'). Each takes the text up to the newline and strips one trailing '\r' when the line is not empty, so CRLF files work. Each stops when no newline remains or the text runs out. That means empty input gives no lines, a final line without a newline still counts, and a trailing newline does not add an empty last line. The logic is written out twice. I want a single helper, SplitLines, in an unnamed namespace next to ParseGrid, with a comment that spells out the last-line rule. Both parsers then start from its result. The helper returns string_views into the caller's text, as the loops do now, so lifetimes stay the same. I still need to check that ParseLevelFile, which sits in a later cratory namespace block, can see the helper from where it is defined.

I am keeping this local to the file rather than exposing it in a header, because nothing outside these two parsers needs it. Nothing else in this file should change. Tests should fix the current behaviour for both parsers: CRLF input, a last line with no newline, a trailing newline that adds no extra line, and empty input. Any later change to the splitting then shows up in both places at once.